Convexnizing or triangulating certain polygons gives wrong output. For a keyhole polygon, a hole joined to the outline by a bridge whose ends repeat as vertices, the pieces cover the hole with reversed triangles instead of leaving it empty. When a polygon has narrow parts that come within the tolerance of some vertex, triangulation stops early and hands back pieces that are not triangles. Callers who ask for triangles should get a full, correctly oriented triangulation of every simple piece, with holes left open. Other strategies and unknown strategies should behave as they do today.

Today `FindConvexnizeVertexPair` walks all vertex pairs i < j. It only runs the costly separability test when a pair would win under the strategy or when the two vertices coincide. A pair counts as separable when it is a diagonal and `GxCheckSeparatability2` accepts it. A coinciding pair that is not separable is returned at once as the split point. `ConvexnizeOnePolygon` gives up and returns the piece unchanged whenever no pair is found, even when triangles were asked for.

The keyhole failure comes from that eager coinciding split. The two copies of a bridge end coincide, so splitting there cuts the polygon into the outer ring and the hole's ring. The hole's ring runs against the piece's orientation, and its own pieces then fill the hole with reversed triangles. So I measure both rings the split would make, taking twice the signed area and the perimeter with a cyclic walk built on `gxinternal::NextIndex` (which means including the internal header). I refuse the split if either ring turns against the piece by more than a spike's worth. The test is area over length compared with `GxIsAboveTolerance`, so a degenerate sliver along a repeated vertex still counts as a harmless spike. The piece's turn comes from the sign of its total area, and a zero-area piece gets turn 0. For turn 0 the "against" quantity is 0, so nothing is refused.

A second gap is at repeated vertices. The separability test only sees positions, so it cannot tell which copy of a bridge end a diagonal leaves from, and it may accept a diagonal that actually runs through the hole. I add a corner check in front of it. The diagonal's direction must lie strictly inside the corner formed with the nearest distinct neighbours on each side, allowing for convex versus reflex corners and the piece's turn. I put it before the separability test because it is cheap. Where the corner cannot be formed (turn 0, or no distinct neighbour), it passes, so behaviour falls back to the old test.

The third failure is the tolerance. With narrow parts near a vertex, every diagonal can fail separability, and triangulation stalls. I do not want to loosen the separability test, because every strategy relies on it. Instead, when triangles are owed, I fall back to ear clipping with exact signs. The fallback needs a simple ring, checked exactly: no edges meet except neighbours at their shared end, and no edge folds back onto the next. It then takes a vertex whose corner turns the piece's way and whose triangle holds no other vertex, even on its sides. Every simple polygon with more than three vertices has such an ear. A non-simple piece has none that would cover it correctly, so it is left alone, as is a piece with n ≤ 3 or zero turn. An ear whose two neighbours coincide is skipped, since splitting between identical vertices would drop it. The pair is returned in ascending order to match what `SeparateByTwo` gets from the normal search.

The fallback only applies when triangles is GXTRUE and the strategy lies in the known range from `GXCONVEXNIZE_DEFAULT` to `GXCONVEXNIZE_DISTANCE`. An unknown strategy chooses nothing today, and that should stay so. Convexnizing without triangles keeps its present result when no pair is found.

Tests should cover a keyhole polygon and check that the triangles' total area equals the outline minus the hole and that none is reversed. They should cover a polygon with a vertex within tolerance of an opposite edge and check that triangulation ends in triangles only. A spike along a repeated vertex should still split. An unknown strategy and a self-crossing piece should come back unchanged.